The service table shows how each service is configured to boot, but not whether it is actually running right now. An administrator who disables a service, or wonders why an enabled one misbehaves, has to leave the program and check by hand. The name cell of each service should also show its current run state: running, not running, dead, or unknown. It should show this at a glance, in a column that lines up across rows. Services whose scripts cannot report a state should still be marked, but faintly, so they do not crowd the view.

Right now the delegate's paint splits cells two ways. Runlevel cells get paint_mark, which draws the enabled or disabled mark. Every other cell goes to QStyledItemDelegate::paint. Name cells therefore show only what the item carries, with no sign of whether the service is running. The table is going to gain a RunStateRole on name cells, filled in from outside once the state is known. The delegate needs a branch for cells where that role holds a value. Cells without it keep the default path, so the table looks as it does today until states arrive.

I could set the state as the item's DecorationRole and let the style draw it. But the table already uses decorations elsewhere, for example for override icons. The style would put whichever icon it got in the same slot, and the state icons would then fail to line up across rows. So I paint the cell myself. First I draw PE_PanelItemViewItem over the full rect, so the background and selection span the whole cell. Then I reserve a square on the left for the state icon. The square's side is PM_SmallIconSize, capped at the cell height, and it is inset by the focus-frame margin plus one. After that I shrink the rect past the icon and let CE_ItemViewItem draw the usual text and any other decoration. I fetch the style from option.widget, falling back to QApplication::style(), which is why the new include is needed.

The mapping from state to icon goes in a small free function that uses the "state …" resource names. Unknown falls through to its own icon. Unknown is what every script without a status action reports, and that covers most rows. So I draw it in QIcon::Disabled mode, to keep it visible but quiet. The role stores the state as an int, which gets cast back to RunState. The resources still need checking to confirm that all four icons exist. Runlevel cells must keep priority over this new branch, and they do, because the runlevel check stays first.

A test should wait until every name cell has a valid RunStateRole, then capture the table. It should confirm that the icons sit in one column and that a dead service's tool tip appears. It should also check that selection highlighting still covers the icon area, and that rows with no state yet render exactly as before.